When a resource list is returned in answer to a filter query, the response holds only the records. Clients need the total number of matches placed in front of the list, the same way other filter results already report a count, so they can page and show totals.

Filter answers that come as plain resource lists serialize only their records. The count of all matches never reaches the client. KnaJson_BaseFilterResult already has a helper, AddCountAndRecords, that writes a count together with records into a document. The file also holds a class with an int64_t m_Count defaulting to -1, but that class is not a list. I want one generic wrapper that works for any list type, so I'll make a template that derives from List. It stores the count, default 0, reports IsRootSerializedAsObject as false, and overrides SerializeToDoc. The override serializes the list into a rapidjson Value with SerializeToValue and then hands that Value and the count to AddCountAndRecords. Deriving keeps every existing list behaviour and avoids writing one counted class per resource type.

I still need to check that List exposes SerializeToValue and that SerializeToDoc and IsRootSerializedAsObject are virtual there. Otherwise the override markers fail to compile. The filter handlers also have to use the new type and call set_Count. A test should serialize an empty list and a populated one and check that the count comes first, followed by the records.